The update check holds the whole main window view, but it only ever stops the check timer and takes down the tray icon before closing for the installer. That ties it to the window class and makes it hard to build or test alone. It should depend only on those two steps.

Today UpdateCheck takes a MainFormView reference. runCheck calls setNewVersionTimerEnabled(false), and askToInstall calls deleteTrayIcon before it sets UpgradeInstall and closes the main window. Nothing else in the class touches the view, yet the header still forward-declares MainFormView and the source includes its header. FirstLoad and MenuCommands are moving off the same dependency toward plain callables and a Browser. I will follow that pattern: a small WindowSteps struct with two std::function members, stopCheckTimer and removeTrayIcon, held by value. I prefer this to a new abstract interface because the needs are only two fire-and-forget calls, and it matches the sibling classes.

The include of MainFormView goes away, and <functional> comes in. Whoever builds UpdateCheck has to pass lambdas that wrap the view. That wiring still needs checking, because an empty std::function would throw when called. Tests should pin down that runCheck calls stopCheckTimer even when a check is already under way, since the call comes before the m_checking guard. They should also check that accepting the install calls removeTrayIcon before closeMainWindow.